Clicking inside the search box or the command palette's field, but above or below the text line, does not focus the field, even though the outlined box the user sees suggests it should. A click anywhere across the box's height should give the field the keyboard.

Today both search_field and search_box wrap the TextInput in a Flex::row() that grows and shrinks along the main axis. Nothing sizes it on the cross axis, and the outer box uses FlexAlign::Center. So the row probably takes only the input's own text height and sits centred in the box. A click in the strip above or below it lands on the surrounding surface, not on the input, and focus does not move.

I'll add a shared helper, field_line, declared in the screens header next to the other small builders, with a forward declaration of TextInput so the header doesn't pull in text_input.h. It keeps grow and shrink at 1, takes FlexSize::fill() as its height and stretches its child on the cross axis. The input then spans the box's whole line. Its text should still sit centred, but I need to confirm that the input centres its text itself once it is stretched. Both call sites switch to the helper, so one definition serves the search box and the palette field.

A test should click a few pixels inside the top and bottom edges of each box, using SEARCH_BOX_HEIGHT and PALETTE_FIELD_HEIGHT. Focus has to start elsewhere first: nowhere on the page, and on palette_row_0 in the palette. The test then checks that the field ends up focused.